In the transfer dialog, while a send waits for the province server to answer, the user cannot stop the wait. A slow or silent server leaves the dialog stuck. Clicking "A&nnulla" should end the wait at once: the operation fails, nothing is stamped as sent, and the dialog stays open. Other clicks in the dialog should have no effect during the wait.

Right now acTransferExecuteExecute sends the guests or the capacity form through OrvelClient. acTransferCancelExecute only knows two states: when FImpInCorso is set it sets FAbortOp, which probably takes effect only between rows, and otherwise it closes the dialog. Neither path can reach a call that is blocked waiting for the server. The client now has SetCancelControl, IsWaiting and Cancel. So before the send starts I register btTransferCancel as the only control that accepts input during the wait. In the cancel action I check OrvelClient->IsWaiting() first and call Cancel(). I must return straight away, so the dialog neither closes nor sets the row-abort flag. The failed call should then reach the existing error handling.

The tests should cover both the guest send and the capacity template. The server takes the request and never answers. During the wait, a click on execute or on rbQuestura must be dropped, and a click on cancel must produce the cancelled-wait message. After that, all guests are still unsent, exactly one exchange has taken place, the dialog is still visible, and IsWaiting is false. A second click on "A&nnulla" while idle then rejects the dialog. I also need to cover a server that answers too late.